Several things go wrong once a camera is open. If two cameras of the same model are plugged in and the one in use is unplugged, the app still reports the camera as present because its twin is listed. A K7-22 sample shorter than a full frame can be read past its end. Emissivity and temperatures sent to the sensor are cut down instead of rounded to the nearest step. The half-frame 160 camera reports the stream's size (160×240) instead of the picture's (160×120). Presence, frame acceptance, frame size and sensor values should all reflect the real, opened camera.

Today `isPresent(row)` takes the row, clears `deviceName` only when nothing is open, and then asks whether any device of that row's kind is listed. With a camera open, that means any matching entry satisfies it. If the camera in use is pulled and a second one of the same model stays in, or if one is swapped for another in a single registry change, presence stays true and the app keeps streaming from a handle that no longer has a camera behind it. While a camera is open, presence has to be about that exact device. For UVC I can ask `tcuvc_camera_attached` on the open handle. For the DirectShow K7-22 path I need to remember each entry's device path when opening and look for it again in `vi_list_devices`. Once the camera is closed, the old row-wide behaviour comes back.

Frame intake currently goes through `frameSizes(data, len, temperatures, bytes)`. It reports stream-sized counts, 160*240 for the halves camera, and callers allocate a `FrameResult` from those counts. This is how the bottom half of the buffer ends up empty and the reported size ends up wrong. I want to split it into two steps. The first only decides whether a sample is acceptable. The second fills a `Frame` whose width and height are the image's own, 160×120 for the halves camera and 256×192 for K7-22. With a self-sizing `Frame`, the pipeline and `K7Frame::decode` no longer depend on a caller guessing sizes. Because the K7 picture is kept between frames when the raw extremes are equal, `decode` needs a separate picture buffer that the device owns. That buffer must be cleared in `closeVideoInput` so a later session does not inherit it.

For K7-22 the acceptance step must reject a null pointer and any length below `K7Frame::kBytes`. As far as I can tell, nothing checks the length today before the decoder reads calibration words and pixels, so a short sample is a read past the end. The check has to come before anything reads the sample, not inside the decoder. When the camera is closed, every sample must still be refused.

For sensor parameters, the 16-bit words are probably formed by truncating the float value. Emissivity 0.95 scaled by 128 is 121.6 and should become 122. Ambient 25.0 °C is 298.15 K and reflected 24.6 °C is 297.75 K, and both should be 298. I'll route every word through a single helper that rounds with `lround` and clamps to 0..65535, so a negative or oversized input can't wrap. I'm rounding rather than adding 0.5 at each call site, so that all parameters behave the same way.

There are also a few related touch-ups. `openUvc` should carry `lowTemperatureMode` into the tables in the halves case too. The pipeline and image-mode code need to move from `FrameResult` to `Frame`. The calibration cache should not fall back to another camera's paths when the serial is unreadable.

The tests need to pin these points down. The halves test checks that a frame extracts as 160×120, that the open kind is `Uvc160`, and that it is refused after close. A presence test opens one of two identical Vesk_R_M cameras, removes the used one, then swaps in a different one in one step, and expects false both times, then expects true after close. A shorter version of the presence sequence, without the swap or the check after close, is run for K7-22 through the path check. A short-sample test uses a heap block of exactly 1024 bytes so AddressSanitizer catches any over-read, and also covers a null pointer and a full frame. The rounding test reads back parameters 3, 2 and 1 and expects 122, 298 and 298.